The render command reads --angle and --frame numbers according to the user's locale. Under a German locale, for example, "22.5" is rejected, which means the same command line works on one machine and fails on another. Numbers on the command line should be read the same way in every locale: a decimal point, an optional sign and an optional exponent. Anything else should be a usage error.

ParseNumber currently calls std::strtod and accepts the result when the whole string is consumed and the value is finite. strtod follows the C library's locale, and Qt sets that from the user's environment. Under de_DE the decimal separator is a comma, so "22.5" stops at the point and the trailing-character check fails, while "22,5" gets through. I could switch the locale to "C" around the call, but that changes process-wide state that other threads may be using. std::from_chars is locale-independent, so I'll use it. One catch: from_chars accepts a leading minus but not a plus, so I strip a single '+' myself and then reject a '-' right after it, so that "+-5" doesn't parse. The empty case is handled by from_chars reporting an error, and inf is still rejected by the isfinite check.

The tests should cover two things. First, "12,5", "+-5", "inf" and a fractional --frame should all be rejected as usage errors. Second, forms like "-22.5", "+3", "+.5e2" and "1e1" should get past parsing, so the run fails later on the missing skin instead. I also want a test that sets de_DE.UTF-8, skipping if that locale isn't installed, and checks that "22.5" is accepted and "22,5" is refused.